The instruction-table window changes the schedule that drives playback, but none of those changes leave a trace in the as-run record. When an operator deletes, inserts or edits an instruction, clears a table, creates or opens one, or makes one the default, nothing is written down. Failed writes only produce a dialog box that is gone once dismissed. After the fact nobody can tell who changed what, or why an expected event did not air. Every table change should be logged, and every failed write should be reported as a problem as well as shown.

Today the table handlers in Formall only touch the table and the UI. storeTableText calls table_.store and, if that fails, shows kNotStoredMessage through the prompter. Command9_Click does the same when CommitInstruction fails. restoreEditedInstruction does the same when it cannot put an edited line back, whether into the current table or, through appendToTableFile, into another one. Command2_Click (delete), Command4_Click (clear), Command5_Click (new), Command6_Click (open) and Command7_Click (set default) finish silently. So a broadcast log reviewed later has no link to the edits that shaped it.

I want two kinds of record. Successful operator actions go to the as-run log with a short "table: ..." prefix, so they are easy to grep next to playback entries. Write failures go through reportProblem, which the window already uses for problem reporting, in addition to the dialog, because a dialog leaves no record. I put the failure report inside the existing failure branches, which now need braces, and keep the prompter call so the operator sees the same thing as before. The success entries go after the confirmation prompts have returned Yes, so a cancelled delete or clear logs nothing. In Command9_Click I tell an insert apart from an edit by whether editLine_ is still set at that point. An edit records the old line, an arrow and the new text, which is the useful audit form. The instruction text is logged as RealString.mid(1), which skips the leading character. That character is probably a marker rather than part of the instruction, and the same slicing is used in the failure message so both read alike.

Instructions also get committed from the composer panel, whose commit callback in buildComposer is built in another file. That path has to log "added" or report a problem in the same way, otherwise half the insert paths would stay unrecorded. It needs the same include for the log writer.

There are edge cases I want to be clear about. storeTableText returns nothing, so Command2_Click and Command4_Click write their "deleted" and "cleared" entries even when the store failed. In that case the log holds the problem report and then the action line, which is misleading on its own. Making storeTableText return a result, so those lines are written only on success, deserves a follow-up. In Command6_Click the missing-file branch shows its message but does not return, so the "opened" entry is written just as SetCurrentTable and LoadInstructionTable still run. That branch needs its own look rather than being papered over by logging. Command5_Click logs "new" only after its own error branch has returned, and Command7_Click logs the path after it has been persisted.

A test should drive each handler through a fake prompter and check the log. A confirmed delete, clear, new, open and default each produce exactly one entry with the expected prefix and path or text. A declined confirmation produces none. An insert and an edit through Command9_Click give the "inserted" and "edited old -> new" forms. A forced store failure produces a problem report with the offending text and still shows the critical dialog.